The icon mixer benchmark measures only one kind of re-mix: it nudges the front layer's horizontal offset by one and then mixes every size again. In the dialog, a re-mix follows many kinds of layer change: moving a layer, turning it, changing its opacity, or reordering layers. These can cost quite different amounts, and the benchmark should show that. It should also show a baseline where every layer's picture is made afresh, so the saving can be seen. Each case should report its own time under a readable name, for both the raw mixing and the dialog's full redraw.

Today BM_MixAllSizes and BM_DialogRedraw each run a single case. On every iteration they increment Items[0].OffsetX and re-mix all sizes, either through MixSize into MixView or through the dialog's DrawMix. The mixer is being changed so that each layer keeps its transformed picture and each size remembers which layers were already laid and in what order. The dialog is also changing so that it redraws the view frame (its height, the background, the size labels) only when the sizes or the background change. A benchmark that only ever shifts the front layer cannot show how those savings differ by kind of change. It also has nothing to compare them against.

I want one benchmark parameter that picks the change made on each iteration: a shift of layer 0, a turn of layer 2 by 7 degrees modulo 360, an opacity change on layer 3 between 100 and 199 driven by an iteration counter, a MoveLayer(1, 2) reorder, and an "everything" case. I'll use an enum so DenseRange from the first value to the last covers the cases, and a shared helper makes the change so both benchmarks stay in step. The "everything" case shifts layer 0 and then calls ForgetPictures. That recreates the cost each re-mix had before layers kept their pictures, so it is the reference the other four are measured against. ForgetPictures must be a public member of the mixer. It is already called inside FindCommonSizes, but I still need to check it is reachable from outside.

Google Benchmark prints only the numeric argument by default, so a small helper sets a label from a fixed name table indexed by state.range(0). The table's order has to match the enum's order, and that is the one thing that could silently drift. The CopySourcesOnly floor stays as it is.

There are edge cases in how the loop starts. With caching, the first mix pays for every layer picture and for the view frame, which would skew the measured iterations. So before the timed loop, each benchmark does one full untimed pass: MixSize for every size, or one DrawMix. The opacity change uses the counter n rather than a plain increment so the value keeps changing and stays inside the range I pick. The reorder calls MoveLayer(1, 2) every time, which keeps altering the layer order. I need to confirm that repeating the same call does not settle into a no-op that the mixer can skip. The turn wraps modulo 360 so the angle stays in bounds. The header comment should name the kinds of change so the printed output reads on its own.

Correctness belongs in the unit tests, not here. That test should build a mixer, apply a sequence of moves, turns, zooms, flips, fades and reorders, and after each step check that the kept mixes equal those from a fresh mixer with the same settings. The benchmark only has to show that the four targeted changes come in well under the "everything" row, and that the dialog redraw stays under the 30 ms goal.